The 3D shader commands (load a shader, select a shader slot, set a float uniform) only check that a 3D scene exists. They can run while another subsystem owns the OpenGL state, so shader work may affect the wrong context or state. Every 3D entry point, shader commands included, should first make sure the 3D scene holds the GL state before it touches it.

Today LoadShader3D, SetShader3D and SetShaderUniform3D guard only on scene3D being non-null and then call straight into LoadShader, UseShader or SetShaderFloat. Nothing makes the 3D scene's display take over the GL state first. The rest of the 3D surface (camera, lights, matrices, objects, collision, DestroyScene3D, LeaveScene3D) now goes through Enter3D. Enter3D returns false when there is no scene and otherwise calls HandOverGLState on scene3D->display when a display is attached. So the shader file is the gap.

I'll swap each null check for Enter3D, keeping the early returns as they are: 0 from LoadShader3D, and no-ops for the others. I don't want a separate HandOverGLState call per function, because that would duplicate the display null check. A scene whose display is null still proceeds without a handover, same as elsewhere. A test should check that shader calls return 0 or do nothing when there is no scene. It should also check that a uniform set after 2D drawing lands on the 3D program.